With two answer cards, where the right name stands gives it away: the bottom place only ever shows the right card, so a child can learn the position instead of the animal. Each place that shows a card should hold the right one purely by chance. A new game should also hide the play button and show an empty progress row sized to the animal list.

ArrangeLabels always draws one of three slots and swaps card 1, the right name, into the drawn slot. With three cards that is fair. With two cards, card 3 is hidden but still takes part. A draw of slot 3 sends the right card to the bottom and the hidden card to the top, so the right card is the only visible one that ever stands at the bottom. The fix is to count the visible cards and draw from two slots when only two show. Then the right card takes slot 1 or 2 and the wrong card takes the other, while the hidden third card stays at the bottom. I count visibility on the form rather than trusting a mode setting, so the draw follows what the child actually sees. It stays a single draw either way, so seeded and recorded runs still consume the same number of draws.

In Start_Click I also hide the play button, clear the celebration and set up the progress row with total equal to the animal count and none named yet. ShowAnimal increments Showings so the window can tell a new showing from the same one. Tests should pin down several things:
- exactly one draw per ArrangeLabels call;
- the two-card slot layout, including a draw just below 1;
- a seeded run over many animals showing each visible slot holds the right card at chance rate.